When the program lives in a folder whose path has characters outside the system's code page, the folder it reads for itself comes back garbled, and anything it looks up beside itself fails. It should find its own folder correctly wherever it is installed.

ReadApplicationInfo asks GetModuleFileNameA for the executable's path. It starts with a MAX_PATH buffer and doubles the buffer whenever the result fills it. The ANSI call maps the path through the active code page, so a character outside that page comes back as a substitute. ProgramFolderOf then gets a path that names no real folder. The fix is to ask in wide characters with GetModuleFileNameW and a std::wstring buffer, keeping the same grow-and-retry loop. I then convert the result with PathText from the shared WidePath header, so strFolder stays a std::string in the encoding the rest of the program already uses for paths. That way nothing downstream of ApplicationInfo has to change. The other Win32 file code is moving to the same wide-call-plus-conversion pattern, so this matches it.

The title still comes from LoadStringA. It is our own resource, so I leave it alone. A test should put the program in a folder named with characters outside the code page and check that strFolder turns back into that exact path when passed through WidePath. It should also check that a path longer than MAX_PATH still comes back whole through the retry loop.